Reading a single path happens in two places: the reader threads, and Wait when no reader thread could be started. Each place has its own copy of the rules: check for a stop first, report ENOENT for an empty path, and drop a cancelled read once a stop has come. The two copies can drift apart. I want one definition of how a single path is read, so both modes give the same result for the same path and stop state.

Today Read() takes the next index under the lock, and then, outside it, checks stop(). It gives ENOENT for an empty path or calls ReadOne, and returns early when the result is ECANCELED and stop() holds. Wait repeats the same sequence when threads is empty, with Stopping() as the check and `stopping` passed to ReadOne. I will move this into one const member, ReadAt(index, stop). It returns nullopt when a stop came first or cancelled the read, and otherwise the Result. Read() then only stores and notifies, and Wait's fallback calls it with a lambda around Stopping(). That means the fallback now uses Stopping() for both the checks and ReadOne's stop. I still need to confirm that `stopping` and Stopping() agree, so this is not a behaviour change. I am passing the stop as a parameter, not reading member state inside the helper, because the threads get their own stop callable.

Wait already returns early when index >= paths.size(), so paths cannot be empty past that point. The `!paths.empty()` part of the condition is dead, and I am dropping it. I am also adding a comment on why the waiter reads. The header needs the new private declaration. Tests should cover the no-thread path. They should check ENOENT for an empty path and nullopt when stopping before or during a read. They should also check that the results match what the threaded readers produce for the same paths.